The wizard's pages and their header titles and subtitles are listed by hand in several places: the sheet builder, the end-to-end driver and the display-scale test. These copies drift apart. We want one page table to name every page and its title strings. The driver should also accept a page by name, such as "connection" or "settings".

At present the resource header has no string IDs for the page header titles and subtitles. The test keeps its own kPages array of literal Russian titles, start options and screenshot names. The sheet's comment still says it has "ten pages". Once a shared page table in loader/page_outcome.h names each page's title and subtitle resources, those IDs have to exist here. So I add a block starting at 200, just past the IDS_FIND range, which ends at 198. Pages that have no subtitle get no subtitle ID: END_LOADING, CANCEL_LOADING, NO_CARRIER and NO_LOADING.

The instrument's no-connection page and the boot loader's no-connection page both show "Отсутствие связи", so they share the single IDS_TITLE_NO_CARRIER. The comment next to it should say so, so nobody adds a second ID for the same text. The .rc string table probably needs matching entries, and I still need to check that. A test should check that each page's header title matches kTitles[index] as it walks the whole table. It should also check that `wait-page NAME` resolves to the right sheet index.